Most of the main window's list commands do nothing today. New list, open, save, paste from the clipboard, cut, ready, skip, and move up or down are all greyed out on the toolbar, and so is the maker's home page. The job list is lost when the program closes. The list view has no right-click menu and does not accept dropped URLs or list files. The program has no tray icon. These commands should work, the list should come back on the next start, and minimising should leave the program in the tray. The viewer and feedback-mail buttons can stay disabled.

Right now `MakeToolBar` disables a long row of buttons in a loop: the list-file buttons, the clipboard, cut, ready, skip, up and down, plus `ToolButton6`, mail and the home page. The same function also connects the few commands that do work: setup, environment, get, the two stops and abort. `FormShow` resolves `ProgramFolder` and hands it to `Scheduler`. Nothing loads or saves the job list, so every run starts empty. There is also no context menu, no drop handling and no tray icon.

I'm splitting the new handlers by theme into separate source files: list commands, list files, and the program shell. That keeps this constructor file from growing into everything. As a result, the toolbar wiring moves out of `MakeToolBar` into a `ConnectCommands` step, and only the viewer and mail buttons stay in the disabled loop. `MakeToolBar` also installs this window as the event filter on `ImageLogo`, so the logo can be dragged out as a link to the home page. `MakeListView` does the same for the list view's viewport, so it can accept drops, and it adds a tooltip explaining that. Header sections become clickable for column sorting. `MakePopupMenu` builds the right-click menu: open with extension, delete files, the two drop modes as checkable actions with URLs on by default, merge, and select all. The menu pops up at the viewport position mapped to global coordinates.

The order of the constructor now matters. The saved list must load at startup, and its default location probably depends on the program folder. So I'm moving the `TProgramFolder::Resolve` call and the `Scheduler.ProgramFolder` assignment out of `FormShow` and into the constructor, ahead of `LoadList(DefaultListFile())`. `FormShow` still calls `PrepareTmp`, so that warning stays where it was. Loading a list probably sets the title through the list-file name. I therefore set the "[デフォルト]" title after the load, because the list kept between runs should not appear as a named file. `InstallDefaultDialogs` runs before the load in case anything there needs to ask a question. `MakeTray` comes last.

Confirmations and file choices go through `Confirm`, `ChooseSaveFile` and `ChooseOpenFile` instead of calling `QMessageBox` or `QFileDialog` directly. The default versions are the real dialogs, and a test can replace them so the commands run without a person. On close, `FormClose` saves `Jobs` to `DefaultListFile()` and shows a warning on failure, just as it already does for the ini file. It then hides the tray icon.

There are several edge cases. The tray may not exist on a bare window manager or a headless run, so `TrayIcon` can stay null; every use has to check for that, including `FormClose` and the tick-driven `SwapTrayIcon`, which I connect to `Scheduler`'s `Ticked` signal. Selected rows are needed by abort, cut, move and delete, so I'm adding a `SelectedRows` helper that sorts them. Otherwise the order would follow the selection order, which would break moving rows up or down. `TButtonGetClick` also disables `PopOpen` as well as the home-page button, matching how that button is handled. `SetStatus` writes to the third status panel, so the handlers have one place for status messages.

A test should construct the window with a temporary folder, add jobs, close it, build a new window and check that the list comes back. It should check the title reads "ソラリト [デフォルト]" after construction. It should check that `SelectedRows` returns sorted rows whatever the selection order, and that the window builds and closes cleanly when no tray is available. Tests for the commands can replace `Confirm` and the file choosers. The viewer and mail buttons should still be disabled.